When lines arrive in a flood, the debug window's log panes slow the program badly. Every new batch of lines means reading the pane's whole text back from the widget, appending, trimming and writing it all again. Log panes should keep only their last lines and stay cheap to update during a flood.

Today the Form interface offers only text and setText for a pane. A caller that appends to a log has to read the full text back, add the new lines, trim the result to the last N lines, and write it all back. In the Qt backend that read goes to the widget every time, which costs a lot when thousands of lines come in each second. I'll add an appendLines(name, lines, maxLines) member to Form, pure virtual like the others. Its contract is that the text ends up as KeepLastLines(text + lines, maxLines), exactly as setText would leave it. Each backend can then keep the pending text itself instead of asking the widget.

Other code has to follow. MemoryForm needs the simple form: setText of KeepLastLines over text plus lines. The Qt backend can fold appends into its per-frame held text. Callers that build the text by hand should probably switch to appendLines, which still needs a look. Form needs <cstddef> for size_t. The shared backend test that refuses unknown names should also cover appendLines. A test should check that appending gives the same text as the equivalent setText, including the trimming to maxLines.